The embedded script-control methods start_script, stop_script and post_message come without any docstring. Because of that, help() and inspect.signature() can't report their parameters. Users and tooling should see proper signatures, including the keyword names (script_path, channel, message_json), the same way other bound functions expose them.

Right now each entry in scripts_methods sets its ml_doc slot to nullptr. The functions are registered with METH_VARARGS | METH_KEYWORDS, so Python knows nothing about their parameters. __text_signature__ is therefore None, and inspect.signature raises. I don't want to rework the parsing or switch to Argument Clinic. The lighter fix is a doc string in CPython's text-signature form: a "name(...)" line, then "--" and a blank line. The interpreter strips that header off for __text_signature__ and leaves __doc__ as None. The signature starts with "$self, /" because these are bound methods and the self argument has to be hidden. After that come the keyword names, which must match the kwlist the parsers in trigger_script and post_message use. I still need to check that those names really are script_path, channel and message_json.

The sequences module's play_sequence should get the same treatment, and so should connect in the remote module, where the signature header goes in front of the existing doc text. A test should assert that inspect.signature on each method returns exactly these parameter names, that calling them by keyword still works, and that __doc__ no longer shows the header.